TextButton and ImageButton each carry their own copy of the same button behaviour: binding to the drawn object, subscribing to mouse enter, leave, press and click, checking whether input is enabled, hit-testing against the drawn object, switching the hand and arrow cursors, and sending the configured click event. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour that both buttons use, with each button keeping only what is really its own: how it draws its states and, for ImageButton, its sounds and selection.

Today TextButton::Create binds its canvas with LINK_STANDARD and subscribes it to the four codes in kTextButtonInputCodes, with the button as the target. TextButton::OnEvent then routes those codes to OnMouseEnter, OnMouseLeave, OnPress and OnClick, which call DrawState with hover, normal or pressed, and switch the cursor through ShowControlHandCursor or ShowControlArrowCursor when m_handCursor is set. EVT_CLICK only counts if the InputState point hits the canvas and input is enabled, and it sends m_clickEvent only when its code is non-zero. EVT_ENABLED redraws as hover or normal depending on whether the hovered id is the canvas, then re-enables canvas input. EVT_DISABLED disables canvas input and draws the disabled state. ImageButton repeats nearly all of this with its sprite, using frames instead of DrawState.

The cause is that there is no shared home for button input, so each widget re-implements it. Rather than have TextButton call into ImageButton or copy a trimmed version, I am moving the wiring into shared code. Each button hands its drawn object over once through AttachFace, stores its click event through SetClickEvent, and reports that object through a Face override. TextButton's Face returns m_canvas and ImageButton's returns m_sprite, so the hit test can go through whatever Face returns. That replaces the two HitTest overrides, which only differed in which member they forwarded to. ImageButton's PlaySlot becomes a Sound(moment) override, so the shared code decides when a sound plays and ImageButton decides what plays.

The differences between the copies have to survive. ImageButton ignores enter and leave while selected, plays a sound on enter, leave and press, and can send on press instead of on click. TextButton has no selection or sounds, and always sends on click. TextButton only acts on EVT_CLICK after re-checking the hit on its canvas. I still need to confirm that the shared path keeps that check and does not send when input is disabled. Per-state drawing also has to reach TextButton::DrawState, and I need to check exactly how that is wired in the shared code. ImageButton keeps its own OnEvent for the Enter key, so it must defer to the shared handler for mouse codes.

The edge cases are these. A button with no face object must still answer hit tests through the BoundObject fallback. A click event whose code is 0 must send nothing. Being re-enabled while the pointer is over the face must draw hover, not normal. Being disabled must turn off input on the face as well as drawing the disabled look. The cursor must only change when the hand-cursor option is on. Dropping the ControlCursor and InputModule includes from this file depends on none of that staying here.

The object tests move their setup onto the shared test host, so these checks are cheap to write. Tests should drive a pointer onto a TextButton and check the hover drawing, then press and check the pressed drawing, then release and check that the click event arrives once and the drawing is back to hover. A release outside the face should send nothing, and nothing should be sent while the button is disabled. Re-enabling under the pointer should draw hover. For ImageButton, the same sequence should give frames 1, 2 and 1. A selected button should ignore enter and leave. Send-on-press should deliver the event at press and not again at click.